The mail list window's columns work badly. When the window is resized, the From and Subject columns do not pick up the extra space, and they do not give any back. Sizes show as a bare number such as "3.500", with no unit. The Size column is a fixed 50 pixels and is too narrow for a large size once a unit is added. The list should always fill the window. From and Subject should split any added or removed width between them. Size and Date should keep their widths. A width the user has dragged should stay in place, and no column should shrink until it can't be read.

Today the dialog sets its four columns to fixed pixel widths: 150 for From and Subject, 50 for Size and 140 for Date. It then resizes itself to 540 by 360. ShownSize formats bytes divided by 1024 with "%.03f" and no unit. The tests hold those numbers exactly: column 2 must be 50 and the sizes must read "3.500" and "1.500". None of this reacts to the window. Widening the dialog leaves empty space to the right of Date, and narrowing it hides columns behind a scroll bar.

First the unit. ShownSize will append " KB". The Size column then has to be wide enough for something like "99999.999 KB" in whatever font the tree uses, and a dates column with a full RFC date and zone has the same problem. So Size and Date take the larger of their classic width and the font's horizontalAdvance of a typical text plus some padding. The dialog's starting width must also make room for the sum of the four columns plus frame and scroll bar, never going below 540. Otherwise a big font would open the dialog already overflowing.

For the resizing I considered QHeaderView's stretch modes. Stretch on two sections does split the room, but then the user can no longer drag those columns. stretchLastSection only grows Date, which is the wrong column. What I want is two columns that share the slack in proportion to their current widths, while staying interactive. A user who makes Subject twice as wide as From should keep that 2:1 ratio as the window changes. That needs a small helper that watches the viewport's size and the header's sectionResized. Whenever the viewport width differs from the sum of the sections, it hands the difference to the sharing columns in proportion to their widths. It must also keep a minimum width, so a very narrow window still leaves each sharing column readable. It goes in its own ColumnSharing header so other list dialogs can reuse it, and the constructor just attaches it to From and Subject. Size and Date are never touched by it, so a Date the user drags wider stays that wide.

There are a few edge cases. The viewport width is 0 before the dialog is shown, so the helper has to act on resize events, not in the constructor. The helper's own resizeSection calls fire sectionResized, so it must guard against reacting to itself. Splitting an odd pixel difference must leave the total exact, so the remainder goes to one column. If a user drag makes the columns overflow the viewport, the sharing columns should absorb that too, down to their minimum. When even the minimum does not fit, a horizontal scroll bar is acceptable.

The existing test changes in a few places. Column 2 is now checked to be at least the advance of "99999.999 KB", not equal to 50. The sizes now read "3.500 KB" and "1.500 KB", and ShownSize(0) gives "0.000 KB".

A new test shows the dialog and waits until the viewport has a width. It checks that the four widths sum exactly to the viewport width. It widens the window by 400 and expects From and Subject each to grow by about 200, within 2 pixels, with Size and Date unchanged. It then drags Date to 200 and Subject to twice the width of From, and narrows the window by 100. Date should stay at 200 and the Subject to From ratio should stay near 2. Finally it shrinks the window to 200 pixels and expects both sharing columns to stay at least 40 wide.